The helper reports automatic system updates as deferred even when the deferral did not take. This happens when writing our setting fails, or when another apt config file read after ours sets the value back. It also leaves our file behind when no saved value records it. Deferral should be reported only when updates are really off. A deferral that fails or is overridden should leave nothing of ours behind, and any leftover of ours should be removed on restore.

The test fake for the update setting currently records calls and returns a fixed value from read, whatever happens. A deferral cannot fail there, and its effect cannot be read back. The helper is moving to reading the setting again after deferring, giving the original back when the read is not "0" or when deferring throws, and removing a leftover of ours on restore when nothing is saved. The fake has to model all of that or those paths cannot be tested. So I give it state. A deferred flag makes read return "0" unless an overridden flag says another source wins. Then read falls back to the user's value. An optional overriding file name stands in for what the real apt setting finds in its config files.

deferUpdates can be made to throw through failingDefer, and otherwise sets the flag. A successful restore clears it. removeLeftover records its call, clears the flag and reports whether anything was there, which std::exchange does in one step; that needs <utility>. The tests should pin down several things. The extra read after a defer. The "remove leftover" calls when nothing is saved. A lost-record deferral disappearing on restoreDefaults. An overridden or failing deferral leaving deferred false, logging why and giving the original back.